Every message, progress text, menu label and "not converted" reason in the converter is a fixed string built once when the program loads. Text fixed that early cannot follow a translation that is installed after the program starts, so the interface cannot be shown in the user's language. I want each of these texts produced at the moment it is used, so a translation loaded at startup applies everywhere. This includes the final report with its headings. Menu labels may also gain keyboard mnemonics, and the tests should still find items by their visible wording.

Today the shared texts (DoneMessage, NoFilesMessage, NoOutputFolderMessage, ConverterStoppedReason, TookTooLongReason, the four report headings, the menu labels such as KeepSubfoldersText and KeepDatesText, FailureReportTitle, ProgressBarIdleText and others) are QString objects. Their values are fixed before main runs, so a translator installed later never reaches them. I will turn each one into a function that returns its text on every call. Those functions will probably go through QCoreApplication's translation lookup, so the core source needs that include. Using one named accessor per text, and not scattering tr() calls across the call sites, keeps every string in one place and keeps the tests comparing against the same source of truth.

There is one edge case in FinalMessage. The lists array pairs each heading with its file list as std::pair<const QString&, const QStringList&>. Once a heading comes from a function call it is a temporary, and a reference member in a pair would dangle after initialisation. The heading half therefore has to be held by value, as std::pair<QString, const QStringList&>. The file lists are members of the report and can stay as references. Default member initialisers, such as the reason in the worker state struct and shown in the test Window, also become calls.

Every place that uses these names has to add the call parentheses. That covers the core's refused() checks, the GUI tests that compare the last message with DoneMessage(), the check that the first message contains KeepsWebPPicture(), the menu trigger loop that matches KeepSubfoldersText() and KeepDatesText(), and the NotConvertedLine calls built with ConverterStoppedReason() and TookTooLongReason(). The menu texts may carry an & mnemonic, so the menu test should compare visible text with single ampersands removed. A "&&" escape must come out as a single "&".

The tests should pin down that the final report still starts with the done message and adds each heading only when its list is non-empty. The menu test should list the Options entries as literal English wording, not as the accessors, so that a change in the wording would show up as a failure.